The CSV import code for the drug catalogue, like much of the rest of the tree, does not follow the project's formatting style. Several statements run well past the column limit, and some `if`/`else` pairs are squeezed onto single lines. Running the formatter over the source produces noisy, unrelated reflows in every review, which hides the real changes. I want this file brought into line with the style the formatter enforces, with behaviour, messages and control flow left exactly as they are. Then later edits show only meaningful differences, and a formatting check can pass.

The parsing code works, and nothing in `splitRecords` or `parseDrugCsv` needs a logic change. What is wrong is layout. Several lines are too long: the unclosed-quote error assignment, the unquoted-field `while` loop that pushes characters into `field`, the missing-header-column message, the field-count mismatch message, and the `DrugRow` brace initialiser. The UTF-8 versus GB18030 branch puts `if` and `else` bodies on the same line as their conditions, which the formatter's rules probably do not allow for an `if` that has an `else`. The same reflow is going on in the ODBC session code, the benchmark and the tests, so this file is one part of a tree-wide pass.

I will let the formatter decide every break and not hand-wrap anything. Choosing my own break points would likely be reformatted again on the next run. So two of the long assignments break after `=` and continue on an indented line. Concatenation chains break at a `+` operator. The `while` body goes on its own line with no braces added. The `DrugRow` initialiser wraps inside the braces, aligned to the first element. The two-branch text decoding gets separate lines for each body. Short single-statement `if` lines that already fit, such as the BOM strip and the `splitRecords` early return, stay as they are.

The main risk in a pure reflow is changing something by accident. Every string literal must keep the same text and spacing, so that messages like "a quoted field is not closed", "the header has no column " and " fields, found " read exactly as before. The order of concatenated pieces must not move. Every braceless body must still belong to the same condition. The wrapped `while` is the spot to check most carefully, because `field.push_back(text[i++])` has to stay the single statement the loop controls. The error branches that clear `result.rows` must still clear it, and every error branch must return at the same point.

Because behaviour does not change, I do not need new tests. The existing CSV parsing tests should pass unchanged, especially those that compare error strings with line numbers, since they would catch any slip in a message. A useful extra step is to run the formatter in check mode after the edit and confirm this file comes out clean.